Every Windows source repeats the same preamble of NOMINMAX and WIN32_LEAN_AND_MEAN guards before including windows.h. The log file's opener also hides its two platform bodies behind a preprocessor switch inside one function. The copies can drift apart, and a file that forgets the guards gets the min/max macros. Windows headers should come in one consistent way, and the opener should read as two separate, complete functions.

Today the log file code defines NOMINMAX and WIN32_LEAN_AND_MEAN itself, each behind an #ifndef, then includes io.h and windows.h. Other Windows sources repeat the same six lines. If any copy forgets the guards or puts them after a header that already pulled in windows.h, min and max become macros in that file alone. That fails confusingly, and only on Windows. I am moving the preamble into one project header, platform/windows_api.h, and including it here after io.h in place of windows.h. The other files that carry the copy get the same swap. I keep the include of io.h, because the Windows path still uses the C run-time's file functions, and I change nothing else in the include block.

For openForAppending I could keep one signature with #ifdef _WIN32 inside the body. Instead I move the conditional outside, so each branch is a whole definition with its own braces. The _WIN32 one keeps the wide-path open and the regular-file check. The other keeps the O_NONBLOCK open, the fstat check and the close on refusal. That way neither body straddles a preprocessor line, and tools that parse one branch see a complete function. Both must keep the same signature and the same kNotRegular refusal. Behaviour should not change. The tests to rerun on both platforms are the ones that refuse a FIFO, a device or a folder with that reason and append to an ordinary file.